Reading many short text cells, such as prize numbers, from the workbook through COM is slow: every text value costs a string allocation. Short texts should be held more cheaply, while converting values to text and the wording of type-mismatch errors stay exactly as they are today.

In this file, Mismatch builds its message by concatenating a literal with value.text(), and ToText returns value.text() directly for CellKind::Text. Both assume text() hands back a std::string. The Value type is changing so that short texts can be stored without a heap allocation; the variant conversion already builds short ASCII BSTRs into a Value::Text from a std::string_view. To make that pay off, text() probably has to return a view rather than an owning string, since returning a std::string would copy on every call and bring the allocation back. With a view, concatenating a const char* with it does not compile, and returning it where a std::string is expected needs an explicit construction. I wrap both uses in std::string(...). I prefer that to a second accessor that returns a string, because it keeps the copy visible and local.

Lifetime matters here. ToText and the error message each take their own copy, so neither depends on the Value outliving them. I still need to check every other caller of text() across the project, especially any that store the result past the Value's life. Tests should pin down several things. ToText must give the same result for an empty text, a short ASCII text and a long or non-ASCII text. The mismatch message must still quote the text word for word. Values built from short and long BSTRs must compare and convert the same way.